The command-line tests for koru-flash never cover a device that sends surplus acknowledgements. A duplicated ack, or one arriving after the last packet, could be taken for the wrong reply. We want a refused end reported as a firmware-checking failure with retry advice, and a transfer where every ack repeats still completing normally.

The data table in commandLine_data already covers a refused target (exit code 4, "Wrong firmware") and a very large packet count, but every simulated device answers each request exactly once. The transfer is stop-and-wait, so the program probably treats the next answer it reads as the reply to its latest request. An extra ack can then be credited to the following packet or to the end-of-upgrade request. That could make the program claim success when the device actually refused the end, or lose sync in the middle of the transfer. I am testing this end to end over the pseudo-terminal rather than against the engine alone, because framing and buffering on the real serial path are part of the risk.

I need two rows. In the first, a stray ack follows the last packet and the end is refused with -7. It must print every percent line, then "Error in firmware checking, " plus RetryAdvice on stderr, with exit code 4 and -1 in the column where the refused row also has -1. In the second, every ack is repeated. It must finish with the percent lines and completion text, exit 0, and 0x13 in that column. The simulator options these rows set, strayAckAtEnd, repeatAcks and refuseEndCode, still need a look to confirm they exist and behave this way.